Automatic formatting always indents the way the script itself decides, unless a project's .editorconfig says otherwise. Users who want a different unit, such as tabs or a fixed number of spaces, have no way to choose it. The options dialog should offer a choice of indent unit, and that choice should persist across sessions in the settings file. A user who never changes it should find their settings file left untouched.

Today LoadSettings and SaveSettings in TEnvFiles persist the font size, tab size, base dir, search options and gWordWrap, but nothing about an indent unit. gWordWrap sets the pattern I want to follow. It is written only while it is on and removed with RemoveKey when it is off, so a user who never wraps keeps an unchanged file. For the new value I store "tab" when the unit has no spaces, the count as digits otherwise, and I remove the key when the setting is the script's own (nullopt). Reading goes through FDesktop.ReadProfileString rather than ReadInteger, since the value may be a word, and then through ParseIndentUnit. I need to check that anything it cannot parse, such as "3 spaces", comes back as nullopt and is not treated as an error. The comment above the word-wrap block should be reworded so it covers both keys.

Outside this file, TSettings needs an optional gIndent, the options dialog needs a combo with 自動, タブ and space counts, and formatting has to take the unit into account after .editorconfig. A test should check, for each of tab, 3 and nullopt, that the written key matches ("tab", "3", or absent) and that loading gives back the same unit. It should also check that "3 spaces" loads as nullopt.